Several UI test files each carry their own copy of a helper that fires a hub signal from a separate thread and waits for it to finish. The copies differ: some use a plain thread and an atomic flag, one uses an event loop with a 5000 ms cap, and the rest use the default retry timeout. The tests should share one tested way of doing this, with a single timeout and cleanup that cannot leak the thread.

In this test file, EmitFromThread creates a QThread from the lambda and starts it. It waits with QTRY_VERIFY on isFinished, which keeps the event loop running so the queued or blocking slot can run on the main thread. Then it waits on the thread and deletes it. The trouble is in the failure path. QTRY_VERIFY returns from the function early, so when the wait times out the delete is skipped and the thread leaks. That happens exactly when a slot hangs. The button, profile and form-setting tests have near-copies of this helper, and the LED test uses std::thread with an atomic flag, so a fix in one place is not seen in the others.

I will move one version into the shared TestEnv namespace, next to ReadFile, and call it as TestEnv::EmitFromThread everywhere. The local copies and their now-unused QThread includes go. The LED test also drops its <thread> include and std::thread use. Holding the thread in a std::unique_ptr cleans it up on the early return from the macro. I will use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms so slower machines get a fixed, generous limit. That is different from the form-setting copy's 5000 ms. Because QTRY_VERIFY returns on failure, the shared helper must return void. The shared source then needs QtTest and memory. Tests like hubSignalsFromAThreadWaitForTheSlot should still check that the emitter resumes only after the slot has run.